The accuracy test that scores each engine era against saved result pages keeps its own helpers that duplicate shared code. It has a private lowercasing routine that the search library already covers, and it reopens and reparses an engine script file for every saved page just to learn that era's engine name. So one era's script gets parsed many times, and a missing or unreadable script surfaces late and without a clear message. The wanted outcome: the test uses the shared text helpers, and each era's engine name is resolved once, when the eras table is read.

Right now the accuracy test reads the eras table in ReadEras, keeping the engine, the first and last timestamps and the script file name for each row. Later, inside the loop over saved pages, it finds the matching era and calls EngineNameIn(era->script) to get the name to score against. EngineNameIn opens the file with a plain ifstream, slurps it through a stringstream and runs ParseEngineText only to pull out script.Name. It never checks whether the open worked, so a missing file is parsed as empty text and whatever follows from that is the only clue.

That is work repeated per page for a fact that belongs to the era. I want to resolve the name once, next to where the era is built. Era gets a name field beside script, and ReadEras fills it by reading kEnginesDir + "/" + era.script through test::ReadFile and parsing it with ParseEngineText. The scoring loop then passes era->name straight to ScorePage. I will comment the two fields so it is clear that script is the file and name is the engine name that file declares. Scores stay keyed by era->script, since the floors map is keyed by file names like "ask-2007.engine".

I could keep a caching EngineNameIn and memoize by file, but that keeps a second file reader in the test next to test::ReadFile. It also keeps the lookup apart from the data it describes. Putting it in ReadEras means every era in the table is parsed, even ones no saved page uses. I think that is fine, and maybe better, because a broken script in the table is caught either way. I still need to confirm what test::ReadFile does when a file is missing. I expect it to fail more loudly than a silent empty stream, but I should check that before relying on it.

The second cleanup is Lower. The file defines its own ASCII lowercasing with std::tolower, and I want to use TextLower from search/text_ops.h in TargetUrl and ExceptionReason. That needs the include added. I should check that TextLower matches the old behaviour on hosts and URL prefixes: byte-wise ASCII lowering that leaves non-ASCII bytes alone. If it does anything locale-aware or Unicode-aware, the "google." host checks and the "http://" and "https://" prefix checks could act differently on odd input. With the helper gone, <cctype> may no longer be needed here. The same goes for <fstream> and <sstream> once EngineNameIn is removed, so I should look at whether anything else in the file still uses them. ReadEras itself probably still uses istringstream.

Edge cases: an era row whose script file does not parse into a named script would now fail as soon as the table is read, not on the first matching page. The test has a null era assertion, "no script era for" a page, and that stays as it is. Results should be the same as before, because the same file is parsed by the same function; only the timing and the count of parses change.

For verification the existing test is the check. Every era must still meet its recall and precision floors with the same numbers. That shows the cached name equals what the per-page lookup produced and that TextLower keeps the URL unwrapping and exception matching unchanged.